The client's service socket reads every datagram that reaches its port as protocol packets, whoever sends it. Anyone who can reach the port could then log the user off, fake the balance or end calls. Only traffic from the configured account server should be read. Anything else should be dropped and counted, with only a limited number of trace lines.

Today ServiceSocket::ReceiveLoop passes every non-empty datagram from Receive straight to PacketAssembler::HandleDatagram, which pushes completed packets into receiveQueue_. The socket knows nothing about which sender is legitimate; the account server's address lives in NetworkModule's configuration as remoteAddress_. I could filter after assembly, in the dispatch loop. But by then a foreign datagram has already been fed to the assembler, and it could interfere with a packet that is still waiting for the rest of its bytes. So the decision has to come before HandleDatagram, on the receive thread.

I keep the socket policy-free. StartReceiving takes an optional std::function over the sender Endpoint, moves it into the thread lambda, and the loop calls it only when it is non-empty. Existing callers that pass nothing still accept every sender.

NetworkModule passes a check that requires an exact address-and-port match and a non-zero address. Anything else increments an atomic counter and goes through a LogThrottle, which is needed because a flood must not fill the trace log. The check runs on the receive thread, so the counter must be atomic.

Tests should show that foreign senders never produce queued packets, don't disturb a partly assembled packet from the server, bump the counter, and that an empty check still takes everything.